When Plandesk starts from a working folder that lacks the device type pictures, the device catalogue and the device tree show no icons. The program should supply any missing pictures itself at startup, as an installation would, and log a warning if it can't.

Right now TPlandeskProgram::Run checks for an already running instance and then goes straight into building the main window parts, with the screenshot path or the normal one. Nothing makes sure the picture files the catalogue and the tree load are present in the working folder. On a fresh or partial setup they are simply absent and the views show blank entries. The catalogue is the natural owner of its own icons, so I'm giving TDeviceCatalogue a WriteIcons call that takes QDir::currentPath(). It only writes the files that are missing, which leaves any existing or customised ones alone. It has to run before the window is built, for both the screenshot and normal paths.

A failure, such as a read-only folder, shouldn't stop startup. The catalogue can still work without pictures. So I'll just send a warning through TVantorLog and carry on.

A test should check three things. Missing icons get created. Existing files are left untouched. A write failure returns false without aborting the run.